In the music and lyric list windows, every deletion ends in a message box that has to be closed before anything else can happen. Deleting several files one after another means dismissing a box each time and then reselecting the next item. The window should report a finished deletion without a box to close. After a single delete, the next item should already be selected, so pressing delete again removes it.

Today the music and lyric windows end deleteSelected and deleteAll with m_dialogs.notice, which is a modal box. After refresh, clearDetails runs and nothing in the list stays selected. The shared base class, MediaListWindow, builds the list, the detail form and the button column, but it has nowhere to show a passive message. The fix belongs in that base. I give it a status label under the detail form, named Label_zhuangtai so tests can find it, and a protected showDone that sets the label's text. I also give it a selectRow that clamps the row into range, so deleting the last item selects the new last one. When the list is empty it does nothing, and the item pointer is never null. A notice that disappears by itself was another option, but a fixed label is simpler and easier to test.

The music and lyric windows then call selectRow(row) after refresh and replace the success notices with showDone. Tests should pin down that, after a delete, the label holds the done text. They should check that the next row (or the last row) is current, and that no dialog message is recorded for a success.